Running `store migrate` moves the shipping journal from a station's own store into the shared one, but archived orders stay behind. After a migration, the shared store has no order history for those shops, so reports and searches there miss it. Migration should carry archived orders over too. It should report how many it copied. A second run should copy nothing, and a migration that stops halfway should be able to resume.

Today the migrate command copies the tables it knows about and writes each table's count into the JSON line it prints. The test for a station that does not answer checks this: three shipments move in on the first run and zero on the second. Archived orders are never touched, so a station's archive is silently left out. I am adding an archive copy step next to the table copy. On failure it tells the user that running again continues where it left off, and it reports its count under an "archive" key. Keeping the archive as its own step, rather than adding archived_orders to the generic table list, is probably right because the archive has derived data such as the searched column. That column has to come out right in the shared store.

In the test I will seed the own store with two list readings through OrderArchive::record. Each has 26 cells, with an order id at index 8 and a Chinese street address at index 20. Then I assert "archive" is 2 on the first migrate and 0 on the rerun, which pins idempotence. I also query archived_orders for rows whose searched text contains the address fragment, expecting 2. That proves the copied rows stay searchable by address and are not just counted. The test file needs to include store/order_archive.h.